The end-to-end suite covers the tray only through an X11 system-tray host. Many desktops, such as KDE Plasma and GNOME with the AppIndicator extension, use the D-Bus status-notifier protocol instead, and nothing tests the program there. A status-notifier tray could therefore break unnoticed. That break could hide a wrong tooltip, a missing menu entry or a window that never comes back. We want a test that checks that, under such a host, the tray icon works just as it does in the X11 tray.

Today the fixture can start only a docked X11 tray host, through StartTrayHost, and the tray tests drive that host. For the status-notifier path I need a host on the session bus that registers items. A tool must then be able to query a registered item and act on it. The session grows a StartStatusNotifierHost method. It runs a helper script in "watcher" mode, and that mode writes registered item names to a file under home. The method waits until org.kde.StatusNotifierWatcher can be introspected. A StatusNotifier(command) method reads the first item from that file and runs the tool against it, returning an empty string until an item exists. The destructor must reset this host before the tray host and the X server.

The host has to start before the program, so that the program finds a watcher when it starts. The test writes ShowIn=3, which is the same setting the X11 tray tests appear to rely on, and then launches the program. Polling the menu until it is non-empty removes the race with registration. The test pins down the menu labels, including their mnemonic underscores, and checks that ItemIsMenu is 0. That value means a click reaches the program instead of just opening the menu. It also checks that the tooltip follows the shown value: after typing 42 it should contain "Tallyon: 42".

Restoring is tested two ways, through activate and through the menu's Open. Each pass minimizes the window first and waits until it is no longer viewable. It then expects the window to be viewable again with _NET_WM_STATE_SKIP_TASKBAR still set, which matches the X11 tray case. About must open a window that Return dismisses. Exit must end the process within ten seconds. The registration, tooltip and window checks run under Eventually, because D-Bus delivery is asynchronous.